When a recognition ends with a stop or a cancel, any audio the caller keeps sending before the next start gets carried into the next recognition. That recognition then begins with stale speech from the one that already ended. Audio that arrives between the end of a recognition and the next start should be discarded, the same way it already is after a failure. Only audio sent after the new start should reach the next request.

Today reportError sets mDropAudio under mAudioGateMutex. Until the caller stops, cancels or starts again, appendCallerAudio then discards caller blocks. stopProcessingAudio and abort do the opposite: they call acceptAudio, which reopens the gate. Any blocks the caller pushes after a stop or cancel are therefore queued, and they go out with the following recognition's request. I'll pull the gate-closing into a dropAudio helper and have stopProcessingAudio and abort call it in place of acceptAudio. Audio queued before the stop still ships with the ending recognition, because completeAudio runs afterward. acceptAudio then reopens the gate only on a start, and the header comments need to say that. cancelProcessingAudio probably relies on abort or the start path, so I should check it isn't reopening the gate elsewhere.

The test runs a stop pass and a cancel pass. Each pass speaks three packets, ends the recognition, speaks six more, starts again, speaks two, and stops. It waits for the second request to be processed and asserts at most 3 packets: the two new ones plus a padded last one. It also confirms that destroy leaves no live clients.